The shared 2D test support has no common way to close the 2D window. Each test class duplicates its own close routine, and none of them clears the "project modified" flag, so a test that edits a project could stall on a save question when it closes. There is also no simple way for a test to change its machine so that both the in-memory machine and the INI table agree. New tests need this: one checks that saving a table refreshes the 2D window, and the cut-run tests change settings such as automatic origin.

Right now two test classes each have a static Fermer that takes frmKorvane2D::InstanceChargee(), sets RetourAuChoixDuMode and calls Decharger. Neither resets Projet2DModifie. If a test leaves the project marked modified, closing would probably ask whether to save, which a test must never do. I'll move this into one inline FermerFenetre2D in the shared header. It clears Projet2DModifie before unloading, and both Fermer methods call it and keep their QTRY_VERIFY that the instance is gone. That needs design2d/etat.h and the frmKorvane2D header.

The fixture also gets a Machine method that takes a std::function changing a TypeMachine. It applies the change to MachineCourante and then writes it back with EcrireTableDansINI. The INI write matters because activating the window probably reloads the machine from the INI, so a change made only in memory would be lost. The launch tests use this to turn off OrigineAutomatique.

The new table test should pin three things. Saving the table in use updates the scrollbar maxima and the materials combo. No dialog appears. A save made after the window is closed does not reopen it.